A file whose name looks like a toolkit option, such as "-platform" or "-qwindowtitle", gets swallowed by Qt when it comes after an action: it is lost, and the next argument can go with it. Only toolkit options at the very front of the command line should go to Qt. Everything from the first argument of ours onward must stay ours, so every path reaches the action.

Right now main reads the command line once to answer help and mistakes. It then hands the full argc/argv to QApplication and reads the arguments again after Qt has stripped its options. Qt strips them wherever they appear, so a path named "-platform" after "--encrypt" is taken as an option, and its "value" is taken from the next path. Deciding afterwards cannot undo that. The toolkit has to be given a list we built ourselves. I will split the untouched arguments in one pass. Leading toolkit options, with their values, go to Qt; "-autostart" may sit among them and stays ours. The first argument that is neither ends the toolkit part, whether it is an action, "--" or a path.

Some edge cases need care. A value-taking option written "-o=v" carries its own value and does not take the next argument. A value-taking option that comes last with no value would make the toolkit abort, so it should stay ours for the parser to refuse. main then builds a new argv from the program name plus the toolkit part. The list passed to the other instance is built from the program name plus our part. Tests should cover each of these split cases. They should also check that the file-manager scripts hand option-like names over as "./name".